When the pending-auctions list cannot be saved (for example because the disk is full), the sync error says only that saving failed. It does not tell the seller that wins not yet on the backend will be lost if Quillmark closes, or what to do about it. It also never goes away once saving works again. The message should explain the risk and the fix, and clear itself once the whole list is back on disk.

Today reportSaveFailure logs the error and calls setSyncError with "Failed to save pending auctions: " plus the error message. Nothing ever takes that text back. The writeFile callback in savePending simply returns on success. On failure it sets m_logInStep to false so every later change rewrites the whole file, and reports again. A disk that fills up and then frees space therefore leaves a stale error in the UI. The wording also gives the seller neither the consequence nor the remedy. I want the message to say that wins not yet on the backend are lost if Quillmark closes before they are saved, and that disk space should be freed.

I'll keep the failure text in a member, m_saveFailure. A new clearSaveFailure runs when a whole-file write succeeds, because only then is the entire list on disk. A successful log append alone wouldn't prove that. I must clear the sync error only if it still equals m_saveFailure, so another error set meanwhile isn't wiped. When I clear it, I fall back to m_setAsideNotice, since that notice is meant to stay in syncError until the show ends. The method returns early when nothing failed, so successful writes stay quiet. A full-disk test should check that wins refused by the disk are written at the next change and that a restart uploads every win that reached the disk.